The workspace controller keeps its drawing in pieces. Part of it is a raw canvas model fed from fixed layer setup. Part is a shape table in workspace memory. The rest is per-opening flags, such as whether the grid and the selection are shown, spread across command state and program settings. Grid sizes are bare integers, and the colour dialog's start colour is a packed number. Nothing owns "the drawing" as a whole, so a change to one piece must be pushed by hand to the others.

I want one drawing that holds shapes, selection, grid, compass circles and protractor arms. The window should show it through a view, and the controller should expose both. The point is that the pieces can no longer drift apart.

Today the controller owns a CanvasModel and hands it to the Workspace. The Workspace also carries its own ShapeLines and reaches the shapes through memory.table. open() resets the canvas from canvaslayers::setup, loads the guide and arm layers by index, and zeroes lastShape and program.gridSize. The grid-shown and selection-shown flags live in CommandState. Every command therefore has to remember which of these stores to touch, and the public accessors canvas() and shapes() hand out the low-level pieces rather than a meaningful object.

I'm moving the state into a Drawing that lives in the workspace memory. It emits stroke and area changes when shapes, circles or arms change. A CanvasView built on that drawing replaces m_canvas, so the controller exposes view() and drawing() instead. I considered keeping CanvasModel and wrapping it, but the layer-index bookkeeping is exactly the coupling I want gone. Having the drawing report what it touched lets the view repaint only that region.

Several types follow from this. cursorAt takes a QPointF and returns CanvasScene::Cursor. The grid commands take a GridSize, and the action loop maps each index through gridSizes. m_dialogColor becomes a QColor that starts at Qt::black. The reported-state copy used for change detection becomes a ShapeList rather than a full ShapeTable. replaceDrawing still accepts a ShapeTable, because files are read as records, but it now takes only the shapes from those records. Its comment needs to say that.

The awkward case is reopening. The shapes stay in memory so the history can bring the last drawing back, yet each opening must clear the circles and arms, show the grid again and hide the selection. The drawing must also belong to the same ShapeKind as the controller, so I'll assert that in the constructor. Tests should pin down four things: reopening resets grid, circles, arms and selection but keeps the shapes; choosing each grid action sets the matching GridSize; replaceDrawing drops the selection and names the file; and a hidden shape emits no stroke change.